Cleaned chapters always come out with the XHTML 1.0 Strict DOCTYPE, whatever the chapter declared before. EPUB 2 readers and validators expect XHTML 1.1. A chapter from an EPUB 3 book that was written with the HTML5 DOCTYPE is no longer valid in that book once it is cleaned.

Cleaning should write XHTML 1.1 by default. It should keep the HTML5 DOCTYPE when the source chapter had it, as long as the output needs no XHTML-only named entities.

Cleaning large books is also slower than it should be, and it should get faster.

Clean runs Tidy in its clean mode under strict rules, fixes SVG prefixes and drops charset meta elements. The DOCTYPE in the output is whatever Tidy writes: XHTML 1.0 Strict. SetTidyOptions also declares the full lists of extra block-level and inline tags on every Tidy document, even for the XML probe. Declaring tags costs Tidy more than parsing a chapter, and declaring a tag the text never uses changes nothing. UnusedClassPrefix strips tags with a regular expression over the whole text, which is also slow on a big chapter.

For the DOCTYPE, I will not push Tidy's own doctype options further. Tidy's strict output is already valid XHTML 1.1, so after tidying I replace the DOCTYPE that Tidy wrote after the XML declaration. The default is XHTML 1.1. HTML5 is used when two things hold. First, the source's prolog, before the root element, declares "<!DOCTYPE html>". That check must ignore case and allow whitespace, comments and an XML declaration before it, and a "<!doctype HTML >" still counts. Second, the tidied text uses no named entity beyond amp, lt, gt, quot and apos. "&nbsp;" is rewritten as "&#160;" first. Any other named entity falls back to XHTML 1.1, because only that DTD declares it. If Tidy wrote no DOCTYPE, or the root comes first, the text stays as it is. I will put this in one function that both Clean and RunTidy's clean mode use.

For speed, SetTidyOptions gets two optional list parameters that default to the existing TidyBlockLevelTags and TidyInlineTags. The caller passes only the tags the text actually uses as element names, matched without regard to case or namespace prefix and kept in list order. An empty list sets nothing. The XML probe passes empty lists, since text without a start tag has nothing to declare. The prefix-stripping regex becomes a single scan for "<" and ">". Other callers of SetTidyOptions still need a look, but the defaults keep their behaviour.

Tests should cover the DOCTYPE cases: no DOCTYPE, an old Strict one, a lowercase HTML5 one after a comment, and HTML5 with a non-XML named entity, which must fall back to XHTML 1.1. Each case should check that the root element follows the DOCTYPE. The filtered tag list should return only the used tags, in list order, including prefixed ones.